The robustness test for a temporary path that is occupied by a folder, in its "schema" case, writes a hand-made two-line .lay for the general entries: record length 12 with a single 10-character text field. That file looks nothing like what the import really produces. The sibling test for temporaries that must not follow links already builds its .lay from the declaration's standard layout. Both tests should write the same realistic .lay, so that the Schema.ini path is exercised under conditions the real import would create.

Today two tests set up the "schema" scenario differently. `temporarioNaoSegueLink` sets `gTipoArquivo` to 6. It copies the standard layout with `motor::copiarLeiautePadrao` and reads it with `motor::lerLeiaute`. It then computes the record length as the largest `posicao + tamanho - 1` over `l.todos` and writes the result of `motor::textoLeiaute`. `temporarioOcupadoPorPasta` only copies the standard layout. It then writes a literal `RECORD_LENGTH 12` .lay with one field. So the folder-occupied test checks Schema.ini generation against an input the import never writes. Its pass or fail may say little about real behaviour.

I want one helper in the anonymous namespace that does what the link test already does and returns the .lay bytes. It takes a `QString&` for the error message and returns an empty `QByteArray` on failure. Each caller then asserts `!lay.isEmpty()` with `msg` in the failure text, which keeps the same diagnostics the old `QVERIFY2` gave. I could make the helper assert itself, but QTest macros `return` from the enclosing function, so they do not work well inside a helper that returns a value. Returning empty and checking at the call site is simpler.

Empty as the failure signal is sound only if `textoLeiaute` never returns empty for a valid layout. That is likely, but I should check it. The helper sets `geral().gTipoArquivo = 6` itself, so callers no longer need to. The link test used its local `g`, which I assume is the same global state, so behaviour there should not change. In the folder-occupied test, `msg` is already declared earlier, and the helper can reuse it.

After this, both tests should still pass, with the folder test now writing a full-length .lay. The things to pin down are the ones the folder test already checks. When `Schema.ini.gravando` is a directory, the write must fail cleanly with a message, and it must not destroy the folder or leave a half-written Schema.ini. All of this should now hold with a realistic .lay. It would be worth confirming that the test still fails for the intended reason, and not because the .lay itself is invalid.